On short screens, such as 1080p at scale 2 where the panel is only 468 points tall, the expanded side rail's vertical tool strip does not fit. Its buttons and actions run past the panel's height and get cut off. The strip should fit the height it actually has. It should first tighten its padding and spacing, then drop the leading actions, keeping Settings, and only as a last resort drop the trailing module buttons. On screens with enough room it should look exactly as it does today.

Today ExpandedToolStrip::arrange() does real fitting work only for the horizontal axis. There it asks toprail::stripFit for padding and spacing based on width(). For Qt::Vertical it just activates the layout and returns, so the column always uses its usual padding and spacings and shows every module and action button whatever height() is. resizeEvent also calls arrange() only when the axis is horizontal, so a vertical strip never reacts to being made shorter.

I want the vertical branch to mirror the horizontal one. I build an expandedrail::Canvas on the left edge, with the current height() passed as the room, and ask expandedrail::sideStripFit for the fit. I then apply the result:
- Layout margins use the fit's padding on top and bottom and stripHorizontalPadding on the sides.
- m_buttons and m_actions take the fit's module and action spacings.
- Module buttons past shownModules are hidden.
- The first actions are hidden so that only the trailing shownActions remain, which keeps Settings.

Values are rounded with qRound, since the layout works in whole points. The fit helper already grows spacing in whole-point steps. The scale factor now has to be read before the axis branch, because both paths need it.

In resizeEvent I call arrange() whenever the height changes, as well as for horizontal strips. A vertical strip then re-fits when the panel is resized, without extra work on width-only changes. The edge cases are a single module or single action, and a strip taller than its content. In that last case nothing should close up and the usual spacings should come back. The tests should check that fit.contentHeight never exceeds fit.height, that actions go before modules, and that the 468-point case shows nine modules and Settings.